The split confirmation dialog has no way to ask for parity files. A user can only get parity through whatever default the options hold, and the dialog neither shows nor changes that choice. The dialog should offer parity for this one run, starting from the stored default. Where the split cannot have parity (a binary split, uuencoded volumes, removable disks), the choice should be greyed out with the reason shown. Where parity is possible, the dialog should say how many parity files it adds and how big they are at the chosen volume size. A bad count should be refused.

Today TConfirmDlg builds a grid of groups: split type, disk, volume sizes, uuencoding. It fills them from the options in FillFromOptions, and OKBtnClick copies them into a TSettingsRecord. Parity is never touched there, so whatever the run ends up with is never visible in the dialog. The dialog also knows nothing about the files being split. It gets the proposal record and the options, and neither holds the sizes it would need to tell the user what parity costs.

I want the same control in both places where parity is chosen, so I'll use a shared ParityChoice widget: a check box, a count field, a cost label and a way to mark it unavailable with a reason. The options dialog gets one in a "Parity" group on its split/combine page, stored in options.Parity. The confirm dialog gets one across the bottom row of the grid, and FillFromOptions seeds it from options.Parity. The tab order has to run from uueFirst_ through the check box and the count field to okBtn_, or keyboard users will skip it.

For the cost I need more than settings. I'll pass a SplitPlan (the source file sizes and whether the destination is removable) into ConfirmSplit, and the dialog takes it through SetPlan after FillFromOptions. PlannedParityCost in the split-parity code does the arithmetic. A solid split is one set of all the files, a separate split one set per file, and each set is cut into volumes of the chosen size. I'd rather keep that arithmetic next to AddParityToSets than in the dialog, so what the dialog shows is worked out next to the code that writes the parity files. Whether a split can have parity at all comes from ParityRefusal, given a record with the planned OperationType and DoUUE plus the removable flag. That way the dialog and the run refuse for the same reasons rather than two copies of the rules.

UpdateParity has to rerun whenever any input changes: the parity widget itself, the volume size combo, the custom size text, the three split radios and the uuencode box. The radios and the check box are all QAbstractButtons, so I can connect their toggled signals in one loop. The volume size comes from kMaxVolumeChoices when a preset is picked. When the custom entry is picked, or the index is out of range, it comes from parsing custVolEdit_ with the user's format, and a parse failure gives 0. PlannedParityCost returns nothing for a size of 0 or less, or for a count it can't read. I also skip the call when there is no choice or no source sizes, so the label stays empty before SetPlan runs. The cost text reads "adds N parity file(s), " followed by SizeDisplayText of the bytes.

On OK, an invalid count fails with a message naming both forms, a number 1 to 128 or a share 1% to 100%, and puts focus on the count field. The options dialog's accept does the same, switching to the split/combine page first. A valid choice goes into settings.Parity.

The tests should cover the solid, separate and binary splits, the uuencoded case and the removable case. They should check that the check box is enabled exactly when no reason is given and that the tooltip carries the reason. The stored "10%" should come through as checked. For 3 MB and 1 MB sources at 1M volumes, the cost should read one parity file for solid and two for separate. Another test should show that "200%" is refused with the message, and that " 2 " is accepted and reaches the run as "2".